The LZSS packer is about to be reworked for speed. The resource files it packs are read by programs that are already out, so its output has to stay the same byte for byte. Nothing in the tests holds the exact packed bytes today. A rework that still round-trips could quietly change what the data builder writes, and nobody would notice until an old reader met new files. I want a test that pins today's packed output for a broad, awkward set of inputs, including the window's edges, and that also checks every input unpacks to itself.

The compressor finds its longest match through binary trees of window positions, one tree per hash of the first three bytes. Each node today is a 16-byte record holding a cached big-endian key of its first 8 bytes, a parent slot offset and two children. I want to drop the cached key and keep only the children beside the window, with parents in their own array, so the descent stays in the first level cache. The trees would then compare the bytes in the window itself. That only works if a position leaves its tree before its first byte is overwritten. All of this is a change in how matches are searched. It must not change which match is chosen.

The round-trip checks probably already in this file would not catch a changed choice. Any consistent encoding of an input unpacks correctly, so a different but valid match would pass them. What shipped readers depend on is the exact byte stream. The guard therefore has to be the packed output itself, taken from the current implementation before I touch it. I'll record a 64-bit FNV hash of each packed result instead of whole byte arrays. Thirty-nine values fit in a small table, and a single differing byte changes the hash. I still unpack each result and compare it with the input. The hash only says "same as before", and the round trip makes sure that "before" is correct. I also assert that the input count matches the table size, so adding an input without its checksum fails loudly and does not index past the table.

The inputs have to reach the places a rework can break. The degenerate ones come first: empty, one byte, and two zero bytes. The helper `sample` makes four kinds of data, and I take each kind at lengths 4095, 4096, 4097, 4113, 4114, 12000 and 70000. These sit just around the window's size and just past it by about the look-ahead of 17 bytes, where the mirrored bytes behind the window and the wrap come into play. The longer lengths make the window turn over many times.

Next are data built to repeat at a fixed distance: 4078, 4079, 4094, 4095, 4096 and 4097. Each is a sample of that length, extended by copying the byte that lies that distance back, up to three times the length. These aim straight at the removal rule. Matches near the far edge of the window are exactly where a tree could still hold a position whose bytes are being overwritten, or could drop one too early. Around those edges a wrong removal order would give a different match or a wrong one.

Two more inputs round it out. One is a stream of runs from a fixed-seed mt19937, mostly random byte values with some zeros, filled until it is at least 30000 bytes long. It exercises long matches, the two-byte matches from the newest position, and the `EINORDNEN_MAX` limit on insertions during a long match. The other joins 100000-byte samples of kinds 2, 1, 3, 0 and 2 one after another. When the kind changes partway through, the trees are full of old, different data and the hashes collide in new ways.

The checksums have to come from running today's packer on these inputs through the existing `pack` and `unpack` helpers with `COMPRESS_LZSS`. Only after that do I restructure the trees. The failure message names the input's index and size, so that a mismatch points at the case that broke.